When one log file holds several start-up banners from the same computer, the report prints a full machine table for every banner. The tables repeat identical OS, processor and display details, which makes a log look as if it came from several machines and buries the one figure that actually changes, the memory in use. A banner that describes the same machine as the table just before it should appear as a single timed row under that table, with its own memory figures. A banner from a different machine should still get its own table.

Today every banner in a log becomes its own `<table class="machine"`. The report test `ShowsTheMachineMemoryAndTimelineOfEachLog` states this outright: its log has two banners, one per file, and it expects two machine tables in the Log.txt section. The banners describe one machine, so the second table only repeats the first. The physical and page-file figures are the only fields that differ between starts, and they are exactly what a reader wants to compare over time.

The report should keep the first table and render a later banner as a row beneath it when that banner matches the table directly before it. The row needs a `data-time` attribute so it fits the timeline, a time cell with class `t` that names the event and its timestamp, and a text cell with the memory line. The comparison has to ignore the memory fields, since they change on every start. Anything else that differs, such as the screen resolution, means another machine, and that banner opens a new table. The match is against the preceding table only. I will not look up every earlier table: if a log moves from machine A to B and back to A, a reader should see three tables, because that is the order things happened in.

I could drop the repeated banners altogether, but then the memory readings from later starts would be lost. I could also keep separate tables and mark the repeats, which still leaves all the duplicated text. A row under the existing table keeps every timestamp and every memory reading while showing each machine's static details only once.

The time cell's label is not the same in every case. In the folder test it reads "banner" with the banner's own time. In a log where the banner is followed by the "QKLog Init" line it reads "process start" with that line's time. I still need to check how the existing timeline chooses those labels so the row uses the same ones. Memory text is log content and has to be escaped like every other cell, which `NoTextFromTheLogBecomesMarkup` already covers in general.

For tests, the folder test should expect one machine table and exactly one row for the 14:07:31.000 banner. A new test should build a log from two banners and check two cases. In the first, only the memory figures differ: one table, plus a row carrying "process start 2024-03-05 15:00:00.000" and the new Phys/PageFile text. In the second, the resolution changes from 1920 * 1080 to 2560 * 1440: two tables, the new resolution in its own table cell, and no "same-machine" marker anywhere in the output.